The window's file commands (New, Open, Save, Save As, close, and the open at start-up) are wired straight to the document object and the tree widget, and keep the vault's path, password, unsaved-changes flag and held file in step by hand. They should work against the core vault and its single open and save path, so the same rules run under a test as on screen. The strong file format's key derivation also takes a noticeable moment with no feedback, so the window should look busy while it runs.

Today the session holds a CTrovixDoc and a TreeCtrl and mirrors the vault state between them itself. The private releaseHold and takeHold helpers exist only to manage the held file, and OpenLastVault takes no argument, so it probably reads the "reopen last file" choice from the document. Because of this, the session cannot be built without a document and a tree widget. Its open and save logic also probably duplicates what the core vault already does for path, password, modified flag and hold.

I'll make the session depend on a Vault and the Prompt and nothing else. The hold handling and the state bookkeeping then belong to the vault, and the two hold helpers go away. The caller passes the start-up choice as a bool to OpenLastVault, so the session no longer needs to reach into settings. For the slow key derivation I could call QApplication's override cursor from inside the session, but that would tie it back to the widget layer. A std::function callback that the window installs keeps the session testable; the main frame sets the wait cursor and restores it. The callback may be unset, so every call has to check for that. It must always be paired: every true needs a matching false, including after a wrong password, a cancel, or a failed decrypt or parse. Otherwise the cursor stays stuck.

The .cpp needs rewriting against Vault, and the code that builds the session, probably the new controllers, must pass the vault and call OpenLastVault with the setting. Tests should check several things with a fake prompt and a real Vault. A failed or cancelled open leaves path, modified flag and tree as they were. The busy callback arrives in balanced pairs. OpenLastVault(false) opens nothing.